The Python `read_table` has no way to limit the table to a range of BaseFrames or a time window. Today it decodes every BaseFrame of every file and builds a row for each one. Callers who only want a slice of a long recording have to wait for the whole decode, and then throw most of the rows away. `read_table` should accept the same frame and start/stop bounds that `vorex-cli table` already takes. It should keep only those rows, and it should stop reading once the requested frames are past.

Right now the collector treats the table's row count and the BaseFrame count as the same thing. Each sink records `FileStart` as `Rows() - Frames`. `Reserve` grows the number columns to `Rows() + Rows`. `Join` writes each block row at index `Rows()`. Once rows can be dropped, those two counts drift apart. A sink would then compute its in-place write positions from the shrunken row count and land on the wrong rows.

My plan is to give the collector a public `Range` that the binding sets, and a private counter `Met`. `Met` counts every BaseFrame that gets joined, kept or not. `FileStart` and `Reserve` will use `Met` instead of the row count. That way the positions sinks write to are at or after where the kept rows finally go, the same for every sink, so compacting in `Join` only ever copies rows backward.

In `Join`, a few things must happen even for rows that are skipped:
- the carried time still updates,
- the frame number still advances,
- the in-block number index still advances.

Only after that does `Range.Holds` decide whether the row is kept. The long layout filters per root in the same way.

Separately, `Passed` will let the loader stop early, and it needs `Frames > 0` so that an empty file doesn't count as finished.

Tests should cover:
- frame bounds and time bounds in both the wide and long layouts;
- rows without a time of their own, which inherit the time of the row before;
- two files;
- a malformed bound, which should raise `ValueError`.